When saving oscilloscope settings fails, the scope dialog only reports "ERROR: Could not save scope settings." The user can't tell which file was meant or why it failed. The message should name the file and give the reason, so the user can fix the problem and save again.

Right now OnSaveSettingsFile calls SaveSettings(m_lastSettingsFile), which returns only a BOOL. It then picks one of two fixed strings for AfxEngineMessageBox. The failure text has no path and no cause, so a read-only folder, a name that points at a directory, and a full disk all show the same dead end. Other dialogs in the project are starting to report the file through CRegularFile::ShowableName together with the system's reason, and I want the scope dialog to behave the same way.

I'll give SaveSettings an optional out-parameter that carries the reason as a CString. That means its declaration and body change too, and any other callers probably still compile if the parameter defaults to null. I'm deliberately not folding success and failure into one ternary-built message. The success path returns early with the same text as today, "Scope settings saved." The failure path formats the quoted showable name plus the reason in parentheses and keeps MB_ICONERROR. If the reason comes back empty, the message would end in "()", so SaveSettings should always fill it on failure. A test should save to a location that cannot be written and check that the message names the file and states a reason.